When a whole set of settings is applied while notes are sounding, the instrument crossfades from the old sound to a copy that first replays every held note unheard with the new settings. Held notes change character mid-note, the switch is delayed until the replay catches up, and any further set has to wait until the fade ends. What is wanted instead: notes already sounding ring out with the settings they were struck with, and new notes play the new set at once. Sets that follow each other quickly should each take effect immediately, not queue.

Today SoundCore owns three Sounds, live, leaving and newNotes, and each has its own voice manager and work buffers. A set that arrives while sound plays starts a fade. The live sound replays the held voices until framesToCatchUp runs out, and then plays them unheard for as long again as the fade. Only after that does mixFade blend live against leaving plus newNotes over mFadeFrames. Every note-on is sent to two voice managers and every note-off to three while this runs, and a set that arrives mid-fade sits in mWaitingSet until landWaitingSet runs after endFade. All of this exists because each sound can only sound through its own voices, so the new sound has to rebuild the held notes itself.

My fix is to move the voices out of the sounds. SoundCore gets one VoiceManager pool, mVoices. Each Sound receives the pool and keeps a VoiceGroup of the voices that play for it. Notes go to the pool alone, and the pool hands each new voice to the current master synth. A whole set then means taking a free place, starting that sound from the current one with the set's values, and making it the master. The sound before keeps its voices and rings out. I could keep the crossfade and just shorten the catch-up, but the replay would remain, and so would the queueing and the mid-note change in timbre. This route also deletes the double note routing and nextNoteTakesAnEndedVoice's special case, since the pool answers that question by itself.

SoundCore therefore keeps a small array of places, each holding a sound and a fadeFramesLeft, where -1 means no fade. It also keeps mPlaying, ordered oldest first, with the current sound last. freeEndedSounds walks every entry except the last and frees any sound whose fade reached 0 or that reports isOver. Freeing calls Sound::end, which lands the passage, lets go of its voices and starts empty, then closes the gap in mPlaying. takeFreePlace returns any unused index. If every place is in use, it frees the oldest outright; fadeOutOldestLeft should already have that one fading over mEndFadeFrames, so the cut is not audible. The place-taking code in the set path probably needs to call these two, and that still needs a look.

In render, each block is cut at the next sound-off, at the next passage step of any playing sound, and at the end of any fade. That way a fade ends on a block edge, the level reaches exactly 0, and the sound is freed right after. Mixing renders the first sound directly into the host outputs and each later one into mSoundOutput, which is then added on. The fade multiplies by a level that falls linearly as fadeFramesLeft counts down. Work buffers move into one shared MixBuffers that setBlockSize checks instead of each sound's blockFrames. The sounds now keep only their effect units' block size, and the pool gets its own block size and sample rate.

There are edge cases. endAllSound has to end every pool voice, free every sound but the current one, and restart noise on the pool. A reset or all sound off therefore leaves exactly one sound. The constructor has to build the sounds through make_unique, since Sound is neither copyable nor movable, and must set the first current sound as master. Mixing with an empty playing list should not occur, because the current sound always stays.

Tests should cover the following. Notes struck for a second master take free voices and are handed to it once, while voices already sounding stay with their old master. Each master's block holds only its own voices, and a release reaches the right group. At the core level, a held note keeps its old sound across a set, a new note takes the new one without delay, sets in quick succession apply at once, and a fade ends silent on its frame. Existing tests that read a sound's voice manager must read the group or the pool instead.